Every gadget control is currently tagged with its number under two separate Qt properties, "QZ_Identifier" and "QZ_ID". Different code reads different ones, and the lookup from a control to its gadget requires both to agree. Gadgets should be tagged once, under one documented name that every reader and writer shares, so the two tags cannot drift apart.

Today gadget_register writes the gadget number to both "QZ_Identifier" and "QZ_ID". finish_creation seeds "QZ_Identifier" with -1. The host's control identifier and the gadget module's identifier_of read "QZ_Identifier". gadget_from_control then compares that value against get_prop(control, "QZ_ID"). On Qt both strings just mirror the same number, so the check is redundant, and every reader carries a bare literal. I am keeping a single property, "QZ_ID", named by a constant in the gadget internal header with a note that -1 means not yet bound and that other widgets lack it. This host file includes that header and uses the constant in host_control_identifier. The stale "QZ_Focus" wording in the host_set_focus comment now refers to WINDOW_FOCUS_PROPERTY.

I keep the get_prop comparison rather than dropping it. A platform with its own identifier, such as GWL_ID, still needs it to agree with the property, and I add a comment saying so. The same cleanup moves "QZ_WindowID" and "QZ_Hotkey" behind named constants, and the "QZ_Hotkey" one is SHORTCUT_HOTKEY_PROPERTY. Any other code that still reads "QZ_Identifier" will silently get -1, so I need to search for stray literals. A test should create a gadget and check that gadget_from_control and host_control_identifier return its number. It should also check that a control still at -1, or a widget without the property, yields null or -1.